The pool's manager starts extra loops on their own threads whenever some ready item has waited kStarveMs without being taken. That also fires during a plain flood of quick items. The loops are busy and keep taking items, but the queue is long enough that the front item ages past the threshold. The pool then runs more threads than processors, which slows those quick items down. Extra threads should be added only when the loops have actually stopped making progress, meaning every loop is inside a slow or stuck run. A flood that the loops are merely trailing should add none.

Today `ReadyLocked` stamps each `Ready` entry with `since_ms` from `SteadyMs()`. `StarvedLoopsLocked` scans the front of every channel for the oldest stamp. When that item has waited at least `kStarveMs`, and the last boost was at least `kStarveMs` ago (`last_starve_ms_`), it adds `min(ready_count_, Processors())` loops. An item's age mixes two causes: loops that are stuck, and loops that are working through a backlog. In the second case the loops are healthy. Adding threads there only oversubscribes the CPUs, and the next item behind is just as old, so the boost repeats every `kStarveMs` for as long as the flood lasts.

The signal I want is whether any loop has taken an item recently, not how long an item has waited. I'll keep a single `last_take_ms_`, stamp it in `TakeNext` when a loop claims an item and sets it `kRunning`, and have `StarvedLoopsLocked` fire only when items are ready and no take happened for `kStarveMs`. After firing I set `last_take_ms_` to now. That bounds boosts to one per `kStarveMs` of silence, the same role `last_starve_ms_` played, so that field goes away. Each new loop that then takes an item refreshes the stamp. This also removes `since_ms` from `Ready` and a clock read from every `ReadyLocked`.

One edge case is the start of watching. `last_take_ms_` may be stale, either initially 0 or from long ago, and the manager would then fire immediately. So when `LoopsNeededLocked` first turns `starve_watch_` on because items are left uncovered, it also stamps `last_take_ms_` with now. This grants the existing loops a full `kStarveMs` to show movement. The threshold now means "ready items find every loop inside a run," so the header comments on `kStarveMs`, `StarvedLoopsLocked` and the file overview need rewording to match.

Tests should pin down two things. First, with every loop blocked in a run and items ready, extra loops still start after roughly `kStarveMs`, and again after another quiet `kStarveMs`. Second, a flood of quick items whose backlog lasts well past `kStarveMs`, while loops keep taking items, starts no extra loops beyond what `LoopsNeededLocked` grants.